The local server that iPads reach has three faults. A single failed incoming connection, such as one aborted before it is accepted, refused by a firewall rule or hit by a protocol error, makes the server give up its listener, which can lose the port the iPads already know. A client that reads a large answer slowly is cut off at the request timeout even while the answer is still moving. And the iPad's connection can leak into a child process started meanwhile, such as the Resolve bridge, so it stays open. A failed accept should cost only that connection, slow readers should get the whole answer, and no connection should reach a child.

Today the listener's accept-error handler treats only SocketResourceError as passing: it waits 100 ms and resumes accepting. Any other error closes the listener and goes on to replace it, ending in reportPort(std::nullopt) if that fails. But accept() also reports trouble with one particular incoming connection, such as ECONNABORTED or a firewall refusal. Qt pauses accepting either way, yet the socket is still a working listener. So instead of guessing from the error code, I ask the kernel directly: getsockopt with SO_ACCEPTCONN on the listener's descriptor. If it still listens, I resume accepting, after 100 ms for resource errors and right away otherwise. Only a listener that has truly stopped listening gets closed and replaced. A failed getsockopt counts as not listening, which keeps the old recovery path.

For slow readers, the request timeout is probably set once when a connection starts answering and never moved, so a client with a small receive window that reads steadily still hits it. I connect bytesWritten to a handler that moves the deadline to now plus m_requestTimeout, but only while the connection is in Phase::Answering. Progress counts, and a reader that stalls for a whole timeout is still closed. The handler has to look the id up in m_connections, because the connection may already be gone when the signal arrives.

For inheritance, the code that hands a connection's socket over duplicates its descriptor with plain dup(), which leaves close-on-exec off. Every descriptor Qt opens has it on. A child started in between, like the Resolve bridge, would keep the iPad's connection open after the server closes it. fcntl with F_DUPFD_CLOEXEC makes the copy close-on-exec in the same call, with no window in between. The signal socketpair elsewhere needs SOCK_CLOEXEC for the same reason.

Tests should cover each fix. A wrapped accept4 that drops the next accepted connections with ECONNABORTED should show the server keeps its port and answers the next client. A client with a small receive window should get a large answer in full, while a client that stops reading is closed. While a request is parked, no descriptor opened since the start should be without FD_CLOEXEC, and the open descriptors should return to exactly those there at the start afterward.